The dates and times that the program writes into its labels, queue lists and saved files vary with the system locale. A machine set to US English or running without LANG produces different text than a Slovenian one. Also, a session with the C locale gets a decimal point, but the window's Slovenian texts expect a comma. Dates and times should always take one fixed Slovenian form, "8. 12. 2026" and "14:05:09". The window should use a decimal comma when the system names no locale and follow a locale the system does name.

Right now LongTimeText builds its format from QLocale().timeFormat(LongFormat) and strips the zone-name token with a regex. Dates come from QLocale().toString(date, ShortFormat) in several places: the processing tab's date label, the post-processing job, and the queue's StartText. RunStartText parses the time back with the same locale-derived format. Because of this, the files and labels change from one system to another, and anything that reads them back depends on the locale too. I will fix the formats: LongTimeText uses "HH:mm:ss", and a new DateText uses a shared "d. M. yyyy". Every caller that uses the locale's ShortFormat switches to DateText, and RunStartText parses with the fixed time pattern. I choose this over patching the locale format further, because the output needs to be identical everywhere.

For numbers, a separate ProgramLocale maps the C locale to Slovenian and passes any named locale through unchanged. A user who chose en_US keeps the dot. The test runs under C, sl_SI and en_US and pins exact strings for the time and the date. It also checks that C gives "," while English comes back unchanged. The scheduler test's expected date switches to DateText.